Callers outside the painter have no way to know how much room a string needs before it is drawn. They can only draw it and see the result. Layout code and tests need a text's pixel width and height in a given font and DPI scale, either on one line or wrapped to a width. They also need to know how many characters no installed font can render. With that, labels such as Thai or Chinese strings can be sized correctly, and missing glyphs can be detected instead of showing as boxes.

Today the only Pango layout work happens inside CairoPainter, tied to a live cairo context during painting. Measuring text therefore means having a painter and a target surface. I want a free function that needs neither. It creates a throwaway 1×1 ARGB32 image surface, builds a PangoLayout on it, and applies the same FontDescription(font, dpiScale) helper the painter uses, so the metrics match. It could have been a CairoPainter method, but then every caller would need a painter. A private surface keeps the function self-contained, at the cost of a small allocation per call.

With a wrapWidth above zero, I set the layout width in Pango units and use PANGO_WRAP_WORD_CHAR, so long CJK runs without spaces still break. Otherwise I use single-paragraph mode so newlines don't add lines. This should follow how DrawText lays text out, which I still need to confirm. The size comes from the logical rect, not the ink rect, because the caller is reserving space. pango_layout_get_unknown_glyphs_count gives the count of characters no font could show. I must free the description, layout, context and surface on every path.

A test should check three things. An empty string has width zero. Wrapping a long string to a narrow width raises the height. The sample Thai and Chinese strings report zero unknown glyphs when suitable fonts are installed.